The registry file test that cuts a good file at every length only checks that nothing other than RegistryError escapes. It should also require that a cut at a line end after the header reads back exactly those lines. The tests should also live in the platform::registry namespace the rest of the code now uses.

Right now EveryCutOfAGoodFileReadsOrFailsCleanly walks every prefix of the formatted awkward_store text and calls parse_registry_text. It swallows RegistryError, so the only thing it can catch is some other exception escaping. A parser that silently drops or garbles lines from a truncated file would still pass. A truncation at a line boundary is the common real case, so that is where I want something stronger. When the cut length is at or past the end of the header line and the last kept character is a newline, formatting the parsed store must reproduce the cut text exactly. Every other prefix, including cuts inside the header and mid-line cuts, keeps the old rule of read or throw RegistryError. Comparing formatted text rather than stores avoids having to build an expected store by hand. This relies on format being canonical for this input, which it is, since the full text came from format_registry_text.

The namespace move to platform::registry runs across the library, server code and fuzzer. This test file has to follow so that its unqualified names still resolve.